Case-insensitive text comparison is hand-rolled again and again across the core code: in the boolean field reader, in path lookup and in log-host parsing. Each copy differs slightly. One shared, tested behaviour is wanted, so that all of them agree and stay correct at the edges of the ASCII letter ranges.

Today FieldReader::readBool lowercases the text itself. It loops over the characters, adds 32 to anything from 'A' to 'Z', and then compares the result against "true", "#true#", "false" and "#false#". The game-text module already offers equalsIgnoringCase, which is now being built on a shared ASCII case helper. So readBool can call it directly. That drops the temporary string and the local case logic, and means any fix to case folding reaches the boolean parser as well. Only ASCII letters are folded, so bytes such as '\xE9' still do not match. The fallback to toInt32 and the FieldReadError message stay as they are.

Other places need the same treatment. The sameIgnoringCase helper in the path lookup and the private startsWithIgnoringCase in the log-host code should go, with startsWithIgnoringCase moving into game-text. Tests should pin the range ends '@', '`', '[', '{' as non-letters, check that strings of unequal length do not match, and check prefix matching. For readBool, "TRUE" and "#False#" should still parse as before.